The relauncher's whole job sits inside wWinMain, so it can only be reached through that one entry point. I want it callable from an entry point defined elsewhere. The tests should also pin down that only the exact RESTART keyword selects restart mode.

Today wWinMain does all the work. It restricts DLL loading to the system folder, reads the two arguments and hands them to Run, frees them from the heap, and always returns 0. Because that return value never varies, I can turn the body into a void RunRelauncher declared in main.h and include that header here. The new entry point, wherever it is defined, then calls it and reports 0 itself; I still need to check that it does. IsSameText compares code unit by code unit. I'll note beside it that this is on purpose: lstrcmpW would compare by the user's locale, and someone might otherwise "simplify" it to that.

The existing test only proves that lowercase "restart" is treated as a path. A keyword check that matched a prefix, or one side against the start of the other, would pass that test. So I'll widen it to loop over "restart", "RESTARTS" and "RESTAR". For each one the test runs with the parent staying and expects a relauncher exit code of 0. It also expects the parent to end after the grace period, the target file in the working directory to hold the data, and app.new to be gone. The loop reuses one directory, so each iteration has to rewrite app.new and delete the target afterwards. A SCOPED_TRACE names which spelling failed.